Reading a translation catalog reports failure in three different vocabularies: the file reader has its own result enum, the `.mo` parser has its own status enum, and the catalog error has its own reason enum. The domain code translates between them in a switch and fetches system error text separately. I want one shared status, carrying a code and a human-readable reason, used by every layer. That way a failure's cause travels intact into the thrown catalog error. The old type names should also lose their stray prefix. All existing behaviour must stay the same.

Today `TMappedFile::Open` returns a `TMappedFile::Result` with four values: Ok, CannotOpen, CannotCreateMap and CannotMap. `TMoCatalog::Read` returns its own `TMoCatalog::Status`. `CatalogError` is built from a separate `Reason` plus a message string. `TDomain::OpenCatalog` switches over the file result, picks a matching Reason, and for the map failure pulls `file_.SystemError()` out of the reader after the fact. Every layer that fails has to be re-described by the layer above, and the explanation lives apart from the code.

I want one status type with a code and a reason string, returned by both the file reader and the parser. `CatalogError` then takes that status whole and uses its reason as the `runtime_error` text. That removes the switch and the side channel for the system error.

The codes the domain distinguishes shrink to three:
- cannot open;
- read failed, which covers both mapping failures, since a caller can do nothing different between them;
- malformed, which covers a bad `.mo` file, a size mismatch against the archive index, and a missing utf-8 charset.

I considered keeping each enum and adding a shared mapping helper. That would still leave three vocabularies to keep in step, so I'd rather collapse them.

Along with this I'm renaming the types. `TMappedFile` becomes `CatalogFileBytes`, since it may not map at all and the tests show it keeping its bytes after the file is truncated. `TMoCatalog` becomes `MoCatalog`, and `TTranslationSetup` becomes `TranslationSetup`. `TTranslationInstance` and `TArchivedFileInfo` keep their names for now. Everything else in the project that uses the old names or `CatalogError::Reason` still needs a look. Any caller that inspected the old reason values in particular will now see the coarser codes.

The edge cases the tests already cover must hold under the new return type:
- A file shortened after opening still yields its original 100000 bytes.
- A FIFO nobody writes into is refused immediately, with the cannot-open code, and leaves `Bytes()` empty.
- A range starting past the end (offset 6, size 1 on "short") is still a success with empty bytes, not an error.
- A range running past the end (offset 3, size 10) is clipped to "rt".
- An in-bounds range (offset 1, size 3) gives "hor".

Reading from an archive by offset and size must still return "french catalog bytes". Parsing archived German and French catalogs from the program's own image must still succeed and translate correctly.

In the tests, success checks become `IsOk()` assertions. The pipe case checks `Code()` against `StatusCode::kCannotOpen`, so the one distinction callers rely on is pinned down explicitly rather than just "not ok". I keep the truncated-file and range assertions byte-for-byte identical, so the rename cannot quietly change what the reader returns. I also rename the test suite to match the new reader name.